The input and output module kinds each carry their own identical handlers for the remove, settings and reattach messages. These differ only in which kind they pass along. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of these answers for both kinds, with the behaviour unchanged.

Today each module file defines Remove, Settings and Reattach with the same bodies. Remove looks up ReservationFlag for the module's log slot and port, clears it if present, and returns 1. Settings runs RunSettingsDialog over module->hwndModule and returns 1. Reattach forwards to ReattachInstance. Only Kind() differs. Both files include the settings dialog header just for that one call. The shared header already holds CreateInstance and ReattachInstance, so the reservation release and the settings dialog belong beside them as plain functions taking a ModuleKind. The settings dialog include then moves to their implementation.

The message tables need plain function pointers with the MessageEntry signature, so a runtime kind argument will not fit. I'll use small templates on ModuleKindId that call KindOf(K). Each kind's table can then name RemoveAnswer<kInputModule> and the like. This assumes KindOf and the kind ids are visible from this header, which I still need to check. I'll rewrite the tables one entry per line so they are easier to read. A test should confirm that remove still clears an existing reservation and tolerates a missing one, that settings and remove still answer 1, and that reattach still returns ReattachInstance's result for both kinds.